Two faults in the player's playback need mending. With a recording paused, jumping forward (the FFW button) quietly restarts the sound behind the paused window. Pressing Play afterwards then starts from the beginning instead of going on from where the jump landed.

Separately, a recording given by an https address is opened as if it were a local file rather than streamed, so it never connects.

Wanted: a jump while paused keeps everything paused at the new time, Play resumes from there, and every streaming address, https included, is streamed.

The paused-jump fault probably comes from the jump path restarting the sound unconditionally, without asking whether the window is paused. The play time then keeps moving under a paused window. When Play is pressed, the sound seems to be started afresh from the beginning rather than from the jumped-to position. The fix should leave a paused window paused across a jump, with the sound position moved but not running. Play should then resume from that position. I prefer honouring the paused state inside the jump itself over having Play re-seek afterwards, because the latter would still let the sound run audibly in between.

A test should open a recording with key frames every 400 ms over 1600 ms, let it play past 100 ms, pause, and press FFW. It should then check that the time is at least 400 and the buttons show the paused state. After pumping for 400 ms, the time must not have moved. After Play, the time must be at least the jumped value, the buttons must show playing, and the time must get past the jump by 150 ms, proving playback really goes on from there.

For https, the address check probably recognises only plain http as streaming and treats everything else as a file name. I want every streaming scheme sent down the streaming path. Testing this does not need a TLS server. I can take the base address of a fault server that is already gone and swap its scheme for https. Then I check that the label reads "connecting..." and that the only error is "Connection timeout.", the streaming failure rather than a file-open one. This pins down the routing without depending on certificates.